Formula syntax messages, such as "Пустая формула" for an empty formula, are always in Russian. They are built as fixed Russian strings where the failure is detected, so a user working in another interface language still reads them in Russian. The same applies to the math evaluator's failure messages. These messages should follow the application's chosen language, with the same meaning and positions as today.

Right now FormulaSyntax::error returns a hard-coded Russian string for an empty formula and another for an unbalanced bracket at a position. Everything else it passes on from the parser's MathFailure::message, which the evaluator filled with a finished Russian sentence when it detected the failure. Translating at that point would mean handing a text table deep into the lexer and evaluator. I would rather have the failure record what it names: the error kind, the subject, the position counting from 1, and for an untrue sequence the two lexeme kinds. The text is then produced on request through message(texts). So this function takes a core::TextTable. It builds the bracket failure as a MathFailure carrying the position its own scan found, and formats it the same way as every other failure, so the wording lives in one place. The empty case looks up a table entry such as MathEmpty.

errorWithAnySeparator must pass texts through to both error calls. It still returns the message for the preferred separator only when both separators fail. Callers of both functions will need updating. A test should check that the empty formula, an unbalanced bracket and an unknown symbol each yield the table's text with the correct 1-based position, and that the empty check still comes before parsing.